The screenshot test saves pictures of the main window at start and in use, plus the About box, into the build folder. None of them shows the one moment people most want to see: a split actually running. We want one more picture of a real split caught partway through, with the entry selected, its piece marked as converting, the percentage on the skin and the progress bar partly filled. The run should then stop cleanly without any error messages, so the picture shows genuine in-progress state rather than a staged one.

Today the screenshot tests build their own window and grab it at rest or after some clicks, but nothing captures a conversion in progress. A run is synchronous from the point of view of the command that starts it: clicking the skin's "Split" enters the run and only returns when it ends. So I cannot click and then grab afterwards. I have to grab from inside the run, at a moment the window has drawn meaningful progress.

The hook I can use is SkinFace::redrawRequested, which the core emits with the name of the skin element it wants repainted. When "pbpos" is redrawn I read its text through the session. Once the number before the percent sign reaches 40, I remember it and schedule a single-shot timer on a local context object. That defers the grab until the event loop turns inside the run. There I process events, grab the main window, save it as korvex-converting.png, check it is painted, check that "convertpb" is wider than 100, and click "Stop". The percentShown guard makes sure this fires only once. Clicking Stop instead of letting the run finish keeps the test short, and it also exercises stopping partway.

For the run to last long enough to show a percentage at all, the input has to be long. I write a 20-second stereo sine at 44100 Hz as a WMA, and split by time every 8 seconds into an "out" folder I create first. The window session setup lived only in the other window test file. It now needs to be shared as test::MainSession, so it moves to a common header with skinText and skinWidget helpers, and the old file uses it through an alias.

After Split returns, the test pins down three things: a percentage was seen, the picture file exists, and the recorder caught no error messages, with any errors printed joined by newlines. If the redraw never reaches 40, percentShown stays empty and the test fails instead of silently saving nothing.